The demo's generated art covers the HUD's hint, glitter and journal buttons, but there is no picture for a button that takes the player from the study back to the menu. Without it, the HUD has no visible way out of the scene. We need a menu button drawn in the same style and size as the other HUD buttons, so the study screen gives the player a clear way back to the menus.

The study's art file draws every picture the scene needs and lists them in kStudyPictures. Each entry has a path, a width and height, a flag, and a draw function. The HUD buttons are 96 by 96 images under system/hud/. Each one calls drawButton with a background colour and then paints its own symbol on top. drawJournalButton, for example, fills ink rectangles through the Scaled helper's whole() coordinates. A menu button has no drawing function and no entry in the list, so the tool never produces the image.

The simplest fit is to follow the existing pattern exactly. I'll add a drawMenuButton that calls drawButton with a slate fill, {34, 72, 76}. On that it draws three horizontal parchment bars, the familiar "menu" glyph, at tops 30, 44 and 58, each 8 tall and running from 28 to 68 in design units. I'll register it as system/hud/menu_button.png, 96 by 96 with the same flag as its siblings. Reusing drawButton keeps the frame consistent with the other buttons, and the whole() calls keep the bars on pixel edges at every scale. The header comment that lists the HUD buttons also needs "menu" added.

The HUD layout and scene files will probably need to reference the new path, which still needs a look. The menus' art is gaining a separate quit plate, but that lives elsewhere. A test should check that the tool emits menu_button.png at 96 by 96, and that the three bars stay inside the frame at small scales.